Text in the meter's windows does not reliably fit the boxes it was laid out for. The substitute Japanese faces stand taller and wider than the Windows faces the layouts assumed. As a result, labels shrink text far below its intended size or cut it off at the edge, and count boxes clip four-digit counts. Labels should shrink text only slightly, and when even that is not enough, show a visible ellipsis with the full text available. Count boxes should show whole counts. The graph window should be maximisable while never shrinking below its designed size. The tests need to state these expectations.

Today FittingLabel takes a minimumScale argument that defaults to 0.3. It shrinks its font as far as that allows, and below that it simply cuts the text at the box edge. Its only inspection point is drawnFont(). So the tests ask whether the drawn font's advance fits the contents rect and whether its pixel size is at least 0.85 of the label's font. They cannot tell a string drawn whole from one silently clipped. The graph window test also requires minimumSize equal to maximumSize while expecting a maximise hint, and those two expectations pull against each other.

The cause is the substitute faces. They are taller, so a large shrink range makes text tiny and a hard cut loses content. I want one fixed floor instead of a per-label argument: three quarters, as smallestScale. Below that floor a one-line label elides with "…" and shows the full text in its tooltip. For that to be testable, the label has to report what it actually draws. That means a drawn() result carrying the font, the elided text, the baseline or the wrapped block, and a cut flag. I prefer this to exposing a second accessor next to drawnFont(), because the cut state and the font belong to the same layout decision. Reporting them together keeps the test from recomputing the layout itself. Count boxes get their own QLineEdit subclass with the same shrink-to-three-quarters rule. Its askedFont() keeps the declared font separate from the one it currently draws in, and the scenario dump should report the asked font, not the shrunken one.

On the graph window, window managers only offer a maximise box when the window can actually grow. So the minimum stays at the designed 952×583, and the maximum must exceed it in both dimensions.

Edge cases include wrapped labels, which do not elide but wrap. There is also the window client area clipping a label near the frame, so textArea() has to intersect with the window. Bold text at very large sizes matters too, because the IPA faces lack bold and Qt synthesises none above 64 pixels. That is why bold goes to Noto. The "999,999円" cap in bioglab1 has to stay at least 170 pixels and uncut.

The tests should pin several things down. The fits lambda should reject any cut text as well as checking width and the 0.85 floor, and the cost label should assert !drawn().cut. The focus-order check, which only required Command2 somewhere before g1text and g1text through g9text in order, is now loose. I expect exactly the selected alert option "aloff", then Command2, then g1text through g9text, in eleven consecutive entries. For the graph window, the test should assert a fixed minimum and a larger maximum.